The engine's search gives nothing away while it thinks. A front end waiting for a move gets no word of how deep the search has reached, what it currently expects to play, or the line it foresees. After each completed iteration, the searching thread should pass on the depth, score, node count, elapsed time and expected line. Asking for this must not change the move the search chooses.

Today TSearch::FindMove deepens iteration by iteration and returns a single TEngineMove with from, to, score and nodes, and nothing is observable between iterations. I am giving the search an optional callback, set through SetProgressReport, that runs on the searching thread after each completed iteration with a progress record. The record holds depth, score, nodes since the search began, elapsed milliseconds and the expected line as square pairs. I read the line back from the transposition table, starting with the chosen move, rather than tracking a principal variation inside the search. That keeps the search path untouched. The catch is that reading the table must not write to it or change move ordering, and it must not happen at all when no callback is set. For castling, a square pair is the king's square and then the rook's.

The test runs a depth-4 search without a report and again with one, on the same quadrant start. It checks that from, to, score and nodes match, and that exactly four reports arrive. The last report should be at depth 4, carry the final score, and have a line that starts with the returned move. Every move in that line should be legal when played on the board, since a table read-back could otherwise produce a stale or colliding line.